An exposure's AGD is computed with the glandularity table for the age taken from the worklist, and only while the worklist patient is the current one. When the image is paired, the birth date in its header is the real one, and the AGD does not follow it. The stored AGD, and the one stamped on the image, can then use the wrong age table. The row's AGD should be recomputed with the table for that birth date.

Right now the header declares only how a journal row is written (InsertExposure), how its inputs are read as the unit type sends them (DoseInputOf), and the reference check. Nothing reads a stored row back by ID or rewrites its AGD. When the image's header birth date gives a different age table than the one stored in AgeTable, I need the row's KVP, ma, Dicke, mGy, Datum, Unit, AgdSource, AgeTable, CalibrationID and AGD from tblDosis. With those I can rebuild the dose input and estimate again with that calibration. I add two small database calls next to DoseInputOf. One is a SELECT by ID. The other is an UPDATE that sets AGD and AgeTable together, so the row keeps a record of which table its AGD came from.

The caller probably needs the journal ID on the selected exposure, which has to be checked. Cases to handle:
- A row with no CalibrationID keeps no AGD, so there is nothing to correct.
- If the table is unchanged, the stored AGD is still reported, because the list can be stale.
- If the other table gives no AGD, the AGD is cleared rather than kept.

Tests should pin down the row's AGD and AgeTable after pairing. They should also check that the header's birth date wins over the worklist's.